The Search screen should not make the user wait the first time it opens. Today the library is probably only folded for searching once Search is first shown, so the first query pays for that work. The library should instead be folded in the background as soon as the main window is up, before anyone opens Search. Every later visit to Search should then query that same prepared corpus, not build a new one, so results come back at once and stay consistent between visits.

The search corpus looks to be created on demand, through SearchCorpus::of on the LibraryQuery, and nothing asks for it until the search detail screen is built. That puts the folding of every note title and snip text on the path of the first search. Opening the screen again should find the existing child of the library, but I want to confirm that no second corpus can appear. The natural place for early work is the screen registry. It already knows every screen the window offers, so a preparation step that the window calls once, with its ScreenContext, lets the library screens ask for the corpus up front without the window knowing about search. Creating the corpus from the main window directly would also work, but it would tie the window to one screen's internals.

The folding has to stay asynchronous so startup is not blocked. The test should therefore wait with QTRY_VERIFY on isPrepared rather than expect the corpus to be ready as soon as preparation returns.

The test should pin several things. Before preparation, the library has no SearchCorpus child. After preparation there is exactly one, and it finishes. Its kept count covers the note's title and the snip's OCR text, which is 2 for a note with a single snip. Two visits to Search, each with the search text set to "tide", should each build a SearchView whose model finds the one snip and resolve SearchCorpus::of to that same object. Afterwards the library should still hold only one corpus.